Today a file can only be replaced atomically when every piece of its content is already in memory. Callers that build large output piece by piece must hold all of it at once first. They need a way to stream content into the replacement while it is written, and to abandon the file if producing the content fails.

Right now replace_file takes a span of string_views. The POSIX and Windows versions both open a temporary file, loop over the parts calling write_all, and stop at the first error. A caller that generates content in stages, and whose generation can itself fail, has to materialise everything beforehand. I'll add an overload that takes a producer. The producer gets a callback that writes one part and returns 0 or an error code. The producer returns 0 to keep the file, or any error, either its own or one passed on from the callback, and that error abandons the temporary file. replace_file then returns that error.

I'm choosing a callback over a writer object or a file handle because it keeps fd and HANDLE inside the platform code. The span version becomes a thin wrapper over the new overload, so the permission-keeping, flush and rename logic stays in one place. Tests should cover three cases. A producer writing several parts yields their concatenation. A producer returning a nonzero code leaves the original target untouched and returns that code. The span overload still behaves as before.